The load tester's receipt matching cannot account for submit_multi. When a submit_multi_resp refuses some destinations, those are lost, because the response hook only passes on the message id. Receipts also do not say which destination they report on, or whether they are intermediate notifications. Multi-destination runs therefore miscount answered and receipted messages. The client callbacks should expose this information.

Right now TSubmitResponse carries only the command id, status, sequence, the decoded message_id and ReadNs. In a submit_multi_resp, everything after the id (number_unsuccess and the unsuccess_sme entries) is thrown away before the hook runs. TReceipt has the receipt_ref, stat and err, but not the source_addr, which is the destination a receipt for a multi-destination message reports on. It also drops the esm_class, so an intermediate notification (0x20) and a final receipt (0x04) look the same. The matcher needs all three to pair one submit with several receipts and to leave out notifications.

I'd rather not decode unsuccess_sme inside the client for every response kind. Instead I'll put the raw PDU pointer and length in TSubmitResponse. Both are valid only during the callback, and that lifetime needs to be documented. The load side can then parse them, bounded by command_length and by Length. TReceipt gets a Source view and an EsmClass, defaulting to kEsmDeliveryReceipt so that existing aggregate initializers still compile. Both HandleRead paths, the fast-field one and the decoded-PDU one, must fill the new fields. Tests should cover a submit_multi_resp with refused destinations, including a truncated one, and check that a 0x20 deliver_sm arrives with its EsmClass and source intact.